When a build script fails, the build list shows a red error row and the "1 error(s), 0 warning(s)" summary, but nothing tells the user what became of their output files. After a stopped or failed job, the list should end with a plain line saying that no new files were put in place and the older files are untouched.

Today a failing script leaves the error row (kind 2, red text 0x0000FF) second from last and the summary as the last row of the build list. Double-clicking the error row opens the offending line. What is missing is a closing statement about the output files. After a failure, the user cannot tell whether half-written files replaced the good ones, and that doubt matters more than the count of errors. I want the failure path to append one more row after the summary. Its exact text is "The job stopped or failed: none of its files took their places, and the older files are unchanged." It should probably be written wherever the job ends unsuccessfully, including a stop by the user, not just for script errors. The success path needs checking to make sure it does not print it.

In the test, the row indexes move up by one. The error row becomes count - 3, the summary becomes count - 2, and the new message is the last row, so the minimum count rises to 3. The test still checks the error row's kind and colour, and still double-clicks that row to confirm the line it opens is unaffected.